Commits left in the write-ahead log after a crash can be lost or damaged. Suppose a connection gives up a transaction that has already spilled pages into the log. This happens when the transaction is larger than the connection's page cache, just after the log was copied into the file and emptied. Another connection's commit made after that is then at risk. After a crash, the file plus the uncopied log must still hold every commit whole, including that other connection's commit. Extend the crash test to cover this case.

The write-gathering layer holds the log's consecutive writes in memory. It writes them in one call when the commit's last frame arrives, or before anything that looks at the log: a read, a sync, its size, a truncation, or closing it. Now take a transaction that outgrows its page cache. It spills frames into the log without a commit frame, so they sit gathered in memory. If that transaction is then given up, nothing in the list forces them out. The connection releases the log's write lock with them still pending. If the log was just emptied, another connection then writes its commit at the start of the log. Later, the first connection's next read, sync or close writes the stale frames over that commit. A crash before the next copy into the file then loses the commit or leaves it torn.

The fix is to write what is gathered before the connection gives up the log's write lock. After that point no other connection's writes can come before it. That lock is taken and released through the database file, not the log. So the layer must also wrap the database file and link it to the log its connection has open. With the current design, the log's handle is our struct with SQLite's base first, plus a pointer to the underlying file. Wrapping a second kind of file that way means a second forwarding struct. A simpler shape is to let the underlying handle be the handle SQLite sees, and keep this layer's data after it in memory. That data includes a copy of the underlying methods, with the few we need replaced. Every method we do not touch then passes through unchanged, and the standard-layout assertion goes away. The header comment should state the new rule about the lock.

Edge cases: a log can be open with no gathered data, which makes the write a no-op. A database file may have no log yet, so its log link can be null. Closing either file must not leave a dangling link in the other.

The test must recreate the race deterministically. First a TRUNCATE checkpoint empties the log. Then a cache_size of 20 makes 200 rows of 4000 characters spill, and that transaction is given up. Then a second thread, on its own connection, inserts "elsewhere" and releases its connection. Checking that only "elsewhere" is visible confirms the rollback. The existing large and small commits follow, then the simulated crash. The count becomes 1101 and the length sum gains 9. The last row is still "small 99", and the integrity check still reads ok.